Saving many service–client bindings at once is slow because the audit trail is written one statement per trail row, and each binding produces dozens of trail rows. The trail should be written in far fewer statements. Every row must still appear, in the order the changes were made, and a refused save must leave no trail.

Right now AuditTrail::record binds and executes one prepared INSERT into TRILHAALT for every field it trails. It keeps that statement in append_. In the test, an inserted binding trails 33 fields plus 9 history values, so a save of several bindings runs hundreds of single-row inserts. My plan is to buffer the trail rows as TrailRow values during a batch and write them with multi-row INSERTs of up to kRowsPerStatement rows. At 13 parameters per row, 64 rows stays under the 999-parameter limit of older SQLite. Rows are flushed whenever the buffer fills, and flush() writes whatever remains.

I am making batching opt-in through beginBatch and flush, and not buffering all the time. That keeps callers that record single rows unchanged. updServClie has to call beginBatch after it opens its transaction and flush before it commits. beginBatch clears pending_, so rows left over from a failed attempt are not written. The SQL for one row and for a full batch are cached. The test should cover three bindings across statement boundaries, check that every row comes back in order, and check that a save refused at its last change leaves nothing behind.